The Linux HID backend and its tests each find things about a hidraw node their own way. Each one builds sysfs paths by hand: the IDs, the USB parent directory, the usbfs node, the descriptors and the version. That work should live in one place keyed by the hidraw number. Then production code and tests ask the same question the same way and cannot drift apart.

In this test, the user who cannot open the USB node is told which node refused them. To get that node, the test now calls usbParentOf on "/sys/class/hidraw" with the gadget's hidraw number. It asserts that a USB parent directory exists, then hands that directory to usbfsNodeOf from usb_string.h. The platform code follows the same pattern with sysfsIds, usbDeviceOfHidraw and readAttribute on bcdDevice. The gadget descriptors test does too. So the class directory and the walk up to the USB device are copied in several places.

I'm moving these lookups behind a device object from udev_walk.h, built from the hidraw number. The test then asks that object for its usbfsNode directly. This drops usbfsNodeOf from usb_string, and the test no longer needs sysfs.h or usb_string.h. One edge case stays: an absent USB parent now shows up as an empty usbfsNode. So the ASSERT_TRUE on usbNode must now also cover a missing parent. The test should still chown the node to root with mode 0600 and expect the refusal message to name that node.